Background jobs switch shared-pool threads to batch scheduling and leave them that way for good. Qt also runs parts of the GUI thread's painting on the shared pool, so that work ends up on deprioritised threads. A pool thread should count as a batch thread only while it is running our work.

Right now BackgroundJob::markWorkerThread sets SCHED_BATCH once per thread, guarded by a thread_local flag, and never restores the old policy. That is fine for threads we own. The release lambda in GroupFileWriter, though, runs on QThreadPool::globalInstance(), and so do BackgroundJob::start jobs. After they run, the pool thread stays batch for whatever Qt hands it next, including helpers for painting. For pool threads I want a scope that sets the worker policy and restores the previous one on exit. The header still declares only markWorkerThread, so it needs a SchedulingPolicyScope and a kWorkerPolicy constant. In release, the scope replaces the one-time mark. Its body is just the group reset and the freed callback, so both run as batch and the thread goes back afterwards.

ProjectSessionWriter's threads are its own, so a plain applySchedulingPolicy is enough there. In BackgroundJob::start, the scope has to close before channel->markFinished(), so that a finished job already means a restored thread. The pool test should record the worker's tid, check that the policy was batch during the job, then check that it is SCHED_OTHER after waitForFinished. Setting the pool's expiry timeout to -1 keeps the thread alive long enough to inspect. The free markWorkerThread definition and its pthread includes go away, and any other callers probably still need a look.